An answer to a page's bridge call currently waits behind every event already queued for that window, whichever thread emitted those events. When other threads emit heavily, an unrelated answer is held back for a long time. The answer should wait only for the events its own thread emitted before it that are still pending. Same-thread emit-then-answer order must still hold, and other threads' events should no longer delay it.

Today the reply sender captures only the handle and the text. If it runs off the main thread, it posts a task to the main thread. There `ReplyHandle::send` calls `answer_after_events(label, ...)`, and that function appends the reply to the window's outbox whenever the outbox is non-empty. The reply is therefore ordered after every queued event, including events from threads that have nothing to do with it. That is stronger than the promise we need, which is that what one thread emits and then answers arrives in that order. The fix is to record the calling thread's id with `std::this_thread::get_id()` inside the sender lambda, before any post to the main thread. Taking it later would give the main thread's id. I pass that id through `send` into `answer_after_events`. That function then probably scans the outbox from the back for an event from the same thread and inserts the reply just after it. If it finds none, it sends at once.

This requires that emitted events carry their thread id through the pending list and the `Outgoing` entries. Some edge cases matter. A reply made on the main thread should still order behind main-thread events. Events from one thread that are still pending and not yet flushed into the outbox are probably not seen by this scan, which needs a look. A test should check that thread A's answer follows A's earlier events, and that it is not delayed by a backlog from thread B.